The demo's settings document is a hand-written static file, separate from the packages the demo generates. The wizard now expects each package address to carry the package's digest and checks a download against it. A fixed document cannot know the digests of freshly generated packages, so the demo's download step would be rejected or drift out of date. The demo should produce its packages and its settings document together, the same way a real publisher would, with every address carrying the digest of the package it names. The demo test should confirm that the wizard accepts each package.

Right now the DemoFiles test serves the checked-in swaymo_settings.asp straight from DemoDir(). It runs make_packages.py into a temporary folder and then, for each of the four DEMO_FILE_DOWNLOAD keys, splits the value into host and object. It checks that the host is demo.swaymo.example and that the object sits under /packages/. It also checks the generated file's size, above 1,000,000 and at most 2,500,000, and that no two keys name the same package. Nothing ties the document to the bytes of those packages. That link is what the wizard needs now that a download address carries a sha256 digest.

A static document cannot carry correct digests unless make_packages.py produces byte-identical output every time, and I don't want the demo to rest on that. It is better to let the publisher's own command write the document after the packages exist. scripts/demo probably already works this way, or will once this lands. So the test builds a temporary www folder that looks like what scripts/demo makes: packages go into www/packages, and publish_settings.sh then runs with the publisher binary, the www path and the demo host. The publisher's location comes from the SWAYMO_PUBLISHER environment variable, and the test asserts that it is set. A missing variable then fails clearly instead of running a broken shell line. The HTTP server serves the generated document rather than the one in DemoDir().

There are a few details to get right. The value now carries a #sha256= fragment, so I strip everything from the first '#' before calling SplitUrl. Otherwise the fragment would end up in the object path and break the later lookup. Paths are joined into a shell string with single quotes, the same as before, and the two commands are chained with && so that a failed package build stops the publish step. The size checks stay, but they now work on the package bytes read into memory, because I need those bytes anyway for the digest check.

Outside this test, publish_settings.sh has to exist in the demo folder and write swaymo_settings.asp into the folder it is given. The build or test runner has to export SWAYMO_PUBLISHER. The static swaymo_settings.asp in the demo folder probably goes away or stops being used. scripts/demo needs a look so that it calls the same script in the same order. The test also needs downloader.h for IsGenuinePackage.

The test should pin down several things for each key. The address names the demo host and a distinct file under /packages/, and the package has a sensible size. The address contains #sha256=. IsGenuinePackage, given the full address and the package bytes, returns true. That last check is what shows the wizard would accept what the demo publishes.